The desktop, main-window and translation tests each repeat the same setup for opening the main window. Each one redirects HOME to a temporary directory, uses a temporary program directory, wires in fake platform services and a theme manager, and closes the window on teardown by answering "yes". The copies can drift apart and are tedious to keep in step. One shared setup is wanted so every suite opens and tears down the main window the same way.

Right now DesktopTest derives from ::testing::Test and owns everything itself: programDir, home, the saved oldHome, TFakePlatform fakes, a TThemeManager, and a unique_ptr to TfrmMain. Open() builds a TMainWindowContext, creates the window and shows it. TearDown queues an mrYes answer so the close prompt goes through, closes and resets the window, and restores HOME. MainWindowTest and TranslationTest hold near-identical copies. TranslationTest differs a little: it makes a fresh TThemeManager inside Open() instead of keeping a member. I'll move all of this into a shared TMainWindowFixture in support/MainWindowFixture.h and have the three suites derive from it.

DesktopTest still has one thing of its own, which is saving and restoring QApplication's palette. It keeps oldPalette and a TearDown that calls TMainWindowFixture::TearDown() first, so the window is gone before the palette is restored. MainWindowTest keeps only its SettingsPath() and Ini() helpers, which read programDir, so that member must stay accessible (protected) in the fixture. TranslationTest can simply become an alias.

Separately, TPreviewKeys in another file keeps a TfrmMain& and reads the window's controls through it inside eventFilter. The filter still gets events while the window is being destroyed, when it is no longer a TfrmMain, so I'll have it hold plain pointers to those controls instead. The existing tests should still pass and should still tear down cleanly.